When a layered image is loaded only to show its composed frames, each frame ends up holding both the composed picture and full copies of every layer. For the common case, where the first layer already covers the whole frame, that first layer is a duplicate of the frame's picture, so memory and copying roughly double for no benefit. Callers such as the image cache should be able to ask for frames only and skip that duplication. Files whose later frames depend on earlier layers must still load correctly. The default behaviour must stay as it is.

Today the reader builds each frame by reading its layers into the frame's layer list. It then calls ComposeFrame with the list's BackgroundColor and FirstLayerOpaque. Composition only reads the layers, so the frame keeps its composed picture and every layer keeps its own TDIBSurface. A caller that never looks at layers still pays for them. The worst part is the first layer: when it is copied whole into the frame, the frame and that layer hold the same pixels twice.

I want an opt-in load option that lets the first layer's surface be moved into the frame instead of copied. I will add it to VuskLoadOptions next to `convert`, defaulting to false, so existing callers see no change. ComposeFrame gets a trailing `take_first` parameter, also defaulting to false. The other callers of ComposeFrame probably keep their current behaviour, though I still need to check them. Inside, the move should happen only on the path where the first layer is copied whole today. If the layer has partial opacity, a transparent colour that is not overridden by FirstLayerOpaque, or anything else that blends it onto the background, the copy is not an identity and the layer must be composited as usual. The moved-from layer is left empty. The header comment needs to say so plainly, because anyone who reads layers after such a load will find that one missing.

Blocked files are the important exception. In those files, later frames copy from earlier layers, so emptying a layer would corrupt a frame read afterwards. The reader therefore passes the option only when the file is not blocked: `options_.frames_only && !Blocked()`. I am doing this in the reader rather than inside ComposeFrame, because ComposeFrame has no idea about the file layout. The conversion step after composition (MakeAlphaFromTransparent, ReduceFrameColours, ConvertFrameTo24) runs on the frame's picture as before, so taking the surface instead of copying it should not change what it sees.

There is a related small cost in the reader. It sizes each layer picture with SetSize and only then decodes into it, so the layer is probably cleared first and filled again straight after. DecodePlane writes or clears every byte of the planes, so an overwrite-style sizing call is enough. I will use SetSizeForOverwrite and add a comment that states the invariant, so a future change to DecodePlane does not quietly leave garbage behind. I still need to check that this call exists on TDIBSurface with the same arguments, or add it.

While I am in the header, I will rewrap the long declarations and realign the trailing comments and access specifiers, as I do in the reader and tests. That is purely cosmetic.

The tests should check the following. Frames loaded with the option are pixel-identical to frames loaded without it, across the compression kinds and bit counts the round-trip suite already covers, with and without `convert`. The first layer is empty when it covered its frame and intact when it needed blending. A blocked file loaded with the option gives the same frames as without it, and its layers are untouched. Finally, leaving the option at its default keeps every layer as it is today.